A user who types an amount and then clicks Print, Save, Copy or the convert-to-deposit-slip button goes straight from the keyboard to the tool bar. The floating amount input is still open and its text is never committed. As a result the bill can be printed or saved with an amount that differs from what the fields show.

The bill date editor also accepts slips such as 0001-01-01 and quietly moves them to a limit of its own.

Wanted: the typed amount is committed first, and a refused one stops the action. Bill dates stay within 1900-01-01 to 2099-12-31.

Tool bar buttons take no focus, so the amount input never loses focus and inputJEXXExit is never triggered. PrintPrepare, repeatPrint, saveCommand, save, copyBill and convertToDepositSlip then work with whatever the controller last accepted. The input, meanwhile, may show something else, or a refused text. I'll add a virtual commitTypedInput on TfmBillBase that delegates to the controller's new commitPending and returns false while a refused text is held. Each entry point returns early on false, and the user has already been told why. It is virtual because a family with its own inputs extends it.

In PrintPrepare the printer check comes first, because without a printer nothing else matters. When that check or the commit fails, I reset m_run, since the later steps do nothing without one. copyBill already returns when m_serial is not positive, and now also returns when the commit fails.

Separately, m_selDate gets setDateRange with the BillDates limits. Tests should pin down the following:
- a typed but uncommitted amount reaches print and save;
- refused text like "1e3" never becomes the amount;
- Escape restores the accepted amount.